Two small display faults need fixing. In the right-hand tree, specialty nodes such as "Актер" and "Режиссер" appear with a leading dot. It exists only to make them sort before people, but users see it. Specialties should show their plain names and still come before the people of no film. Also, when the quick filter on the titles grid is deleted back to nothing, the filter label shows a stray "<>". It should be empty.

The right tree today names its specialty nodes with a "." prefix, so ".Актер" and ".Режиссер" sort ahead of people like "Tarkovsky A.". That mark is a sorting trick that leaks into the visible text. Dropping it breaks the order. Under plain text comparison the Latin "Tarkovsky A." probably sorts before the Cyrillic specialties. So the order has to come from the kind of node: specialties first, then people. It must not come from the label. The left tree already shows "Актер" and "Режиссер" without marks, so the two trees will match. Anything that looks a right-tree specialty up by name needs checking, and the tests' childNamed lookups switch to the unmarked name. A director linked to three films must still be listed once under "Режиссер", and the per-kind pictures must stay as they are.

The filter label wraps the typed text in angle brackets. After Backspace leaves "a" it reads "<a>", but after Delete empties the text it still reads "<>". The fix is to show the brackets only when there is filter text, and leave the label blank otherwise. The query should then be unfiltered, with RecordCount back to 5. The tests pin the exact child order in the right tree and an empty Label3 after the last character is deleted.